Every single-instance dialog in the deformation area repeats the same scaffolding. Each one keeps a file-local "current" pointer, has a hand-written instance() that creates the dialog, records it and runs Event_Open, and a static_cast in existing(). Each also connects every control with its own lambda, wrapping some handlers in guarded() and leaving others unwrapped. AnimateDialog is one of these. The duplication makes the dialogs tedious to read and easy to get subtly wrong. I want AnimateDialog to get its single-instance and signal wiring from shared helpers, the same way its sibling dialogs do, with no change in behaviour.

Today AnimateDialog's file holds a raw SheetDialog* named current. instance() news up an AnimateDialog, stores it in current, calls Event_Open, and then returns existing(), which casts current back down. The constructor also hands &current to the SheetDialog base, probably so the base can clear it when the dialog goes away. The same block appears almost word for word in DefineSimpleShear, DefineGeneralShear and DefinePureShear. In _CreateControls0, the two push buttons are connected with plain lambdas, and the two radio buttons are connected through guarded().

I'll move AnimateDialog onto a typed SingleInstance<AnimateDialog> holder. That holder takes a factory plus the Event_Open member to call after creation, and existing() just forwards to it. That removes the cast, and the pointer no longer passes through the SheetDialog constructor. The holder now has to handle resetting when the dialog is destroyed, and I still need to check that the SheetDialog overload without the pointer argument doesn't leave a stale pointer after close. I prefer a shared template to copying DefineGeneralShear's local bind lambda into each file: bind was a per-dialog fix, and the same need exists in every dialog.

For the controls, I'll route all four connections through the shared wire helper with member-function pointers. One thing to check: the push buttons were never wrapped in guarded() before. I need to confirm how wire treats them, so that PushButton1_Action and PushButton2_Action still run the same way.

A test should pin down these points. Repeated instance() calls return the same object, and Event_Open runs only once. existing() is null before the first call and again after the dialog is closed. Clicking each button and radio still reaches its handler.